When a file replaces an existing one by exchange and the old file then cannot be moved into the trash, the replace tries to trade the names back. If that second exchange also fails, the unrelated old file sits at the new file's former name, often a temporary, where a caller may delete it as its own. The old file should end up under a visible name beside the target and never be removed.

Today, in exchangeIntoPlace, a successful RENAME_EXCHANGE followed by a failing m_trash.commit runs the reverse exchange, ignores its result, releases the trash entry and returns the commit error. If the reverse exchange fails, the names stay traded. The new file holds the target, and the old unrelated file holds `from`. The caller sees an error and probably cleans up what it thinks is its own temporary, which would remove a file that belongs to the user. I plan to check the reverse exchange's result. On success I keep returning the commit error. On failure I treat the outcome like the no-trash path: the new file is in place, so I move the old file from `from` to a visible name next to `to` with MoveToVisibleName, and then I return 0 so that no caller removes anything at the old name. Releasing the trash entry moves ahead of the reverse exchange so it runs on both paths.

To test this, the test file gets a rename hook that adds to trashRenameFails and fails every second exchange with EIO. That is the reverse one, because the first exchange succeeds. It runs as a new parameter, NamesCannotTradeBack, with setAside set, so the shared suite probably checks that the old file survives under a visible name and is not counted as the run's file.